Every benchmark program carries its own copy of the timing loop: a warm-up, then the best mean over five batches. The copies have already drifted apart in batch length, minimum call count, callback signature and units, and a fix made to one never reaches the others. There should be a single shared way of timing a call. Each benchmark should keep reporting the same figures it reports today, so that results stay comparable across runs.

This tick benchmark defines a local `measure` that takes a `std::function<void(int)>`. It calls `run(0)` once as a warm-up. It then runs five batches, each lasting until at least 100 ms have passed and at least 3 calls have been made, and returns the best mean in nanoseconds. The call counter it passes in matters here. `tickOf(int phase)` and the flush helpers use it to move bid and ask on every call, so each measured call does real work and does not repeat the previous one. The other benchmarks have near-copies. One uses 50 ms. The chart one uses 200 ms with at least 5 runs and returns microseconds. The history one takes a no-argument callable.

I'd rather move the loop into one shared timing header than patch each copy by hand. The shared function takes the batch length and minimum call count as arguments, probably defaulting to 100 ms and 3. It always returns nanoseconds, and it accepts callables both with and without the call index. With those defaults, this file can replace its calls to `measure` with calls to `bestMeanNs` without passing any arguments: `f.load`, `f.paint`, `f.tick` and `f.floor`. The `QElapsedTimer` include then goes away. The benchmarks with other limits pass their own, and the chart benchmark divides by 1000 to keep printing microseconds.

The points a check should cover are these. The warm-up must still pass 0, and the timed calls must count up from 1, so that parity-based alternation such as `call % 2` keeps working. Each batch must honour both the time floor and the minimum call count. The result must stay the minimum over five batches. Finally, every benchmark's printed figures should stay in the same unit and roughly the same magnitude as before.